Long grouped reports read poorly once they run past one page. A page that continues a group starts with bare rows, so the reader loses the species or animal and the column headings. A group header can also sit alone at the foot of a page, with its first row on the next. A long note should wrap, and its row should grow to hold it. Templates also need a way to drop a caption when its value is empty, such as "Locality" with nothing after it, by wrapping the caption in {[} … {]}. A marker without its partner should be refused when the file is read.

The layout engine places group headers, detail rows and growing text on pages, and the reading code validates a definition before layout. I don't want to assume which of these behaviours it already has. Before I write them down as tests I need to check three things in the layout code: how a group header is emitted on a page break, whether it is kept with its first detail row, and how a grown item changes the row height. For the captions, the text item's placeholder parser needs a look, to see where an optional segment can be recognised and how an unbalanced one is reported.

For the grouped case I want numbers I can work out by hand. I'll use a 4 by 4 inch page with half-inch margins. That leaves 3 inches between the margins, and with no page bands the content runs from 36 to 252 points. The group header is half an inch and every detail row is half an inch. Page 1 holds the Boa header at 36 and five rows at 72 through 216. Page 2 has to open with the Boa header again at 36, then A6 to A9 at 72 through 180. That leaves exactly half an inch, room for the Corallus header but not for B1. The keep-with-first-row rule has to push both to page 3. This exact fit is the edge case I care about most: a naive check of "does the header fit" passes here, and the test must show it is not enough. I'll compare each page as a list of "y text" strings, which makes a wrong position easy to read in a failure. The empty strings are the Notes items with no value.

For growth I'll set a long note on B1 and lay the report out again. The note item on page 3 must be flagged grown, start at 72, and be taller than two lines of a 10-point font. Then B2 must start at the note's bottom plus 18 points. The note's quarter-inch slot sits in a half-inch row, so the row grows by exactly as much as the note does. EXPECT_NEAR with a small tolerance guards against rounding in text measurement.

For captions I prefer segment markers inside the text to the alternatives. One would be per-item visibility conditions, but a line like "Locality X   Bloodline Y." holds several captions in one item, and splitting it into separate items would wreck the spacing. The rule is that a segment between {[} and {]} is dropped when every field value inside it is empty. I'll test it with three rows. One has both values, one has only the bloodline, and one has an empty-string locality and no bloodline, which should give "A3: .". Both NULL and an empty string have to count as empty.

Malformed markers must fail at read time with an error path starting "bands.detail.items[0].text", so the author sees which item is wrong. I'll cover three cases: an opening marker with no close, a close with no opening, and nested markers. I'm treating nesting as an error rather than giving it a meaning, at least for now.

Other tests depend on the same behaviour. The cage-card demo reports should use these markers so that captions like Locality, Bloodline and the grandparent lines disappear when their values are empty. The painter should stop eliding text and should shrink or wrap it instead, so that IDs print whole. Those tests live elsewhere. Here I'm pinning down the layout contract itself.